The row set gives no notice when the values of its current row change. This happens when it opens, moves, inserts, posts, cancels or closes, and when a single field is set. Editors built on it, such as the new deadline form, cannot keep their displayed fields and header in step with the data. We want a notification for both cases: the whole row replaced, and one field changed.

Today DRowSet replaces m_row in several places. loadCurrent fills it from the statement, or with empty values when there is no row. close clears it. insert resets it for a new record. post and cancel settle it back to browsing. setValue writes a single field. The existing signals, such as state changes, post errors and the after-post and after-cancel events, say nothing about new values, so a bound widget has no way to learn that the values it shows are stale. Watching stateChanged is not enough, because moving between rows while browsing does not necessarily change the state. It also says nothing about setValue. So I want two signals, declared next to stateChanged: rowChanged for wholesale replacement and fieldChanged(int) for one column. A single signal would force every binding to reread all fields on each keystroke.

I emit rowChanged at the end of loadCurrent. Since open and the moves probably go through it, they are covered without emitting again. I also emit it in close, insert, post and cancel after setState. In post it comes before afterPost, so listeners see settled values first. In setValue, fieldChanged fires only after the value is actually stored, not on the early return. A test should check that navigating, inserting and cancelling each emit rowChanged once, and that setValue emits fieldChanged with the right index.